The simulated station in our test support does not behave like the real coupler in a few ways that tests depend on. After a software reset it answers at once, keeps every table and output, and always comes back write-protected. The real coupler goes quiet for about a second, clears some coupler tables and its outputs, and only refuses writes to its configuration tables, not to results or outputs. Debug memory is addressed per word, though the device uses byte addresses. Tests also cannot set up command echo behaviour. Bring the simulation in line so client code is tested against realistic behaviour.

Today, when a command block on the command table writes a software reset, StationCommandTable::write bumps state.softwareResets and sets writeProtected, and SimStation::answer simply acknowledges the block. From then on every request is answered as before. Nothing in the coupler's tables or outputs_ changes. In the general table write path, `applied` is `rail != 0 || !commands_.state.writeProtected`. So a protected coupler silently drops writes to every rail-0 table, including result and output tables, which the real device accepts. setMemory stores word i at address + i, matching the command table's word-stepped debug reads and writes. The device counts bytes, so anything a test checks at a real address lands in the wrong place.

For the reset I want the acknowledgement to go out first and the restart to follow, as the device does. In answer() I remember softwareResets before calling commands_.write. If it changed, I call a restart() helper before building the normal reply. restart() sets silentUntil_ to now plus restartSilence_. It zeroes every rail-0 table that the shared coupler rules mark as cleared by a restart, and it empties outputs_. handle() already takes the mutex to log the request. There I also read whether we are still inside the silence window. If so, I return after notifying waiters, so the request is recorded in requests_ and exchanges_ but gets no reply. That keeps telegram assertions working while the client sees a timeout. restart() expects the mutex to be held. answer() probably runs under it, which I still need to confirm. The silence defaults to 1000 ms and setRestartSilence can change it. The existing ResetAndWatchdogLiftTheProtectionFirst test expects the coupler back at once, so it sets zero.

Whether the coupler returns protected should be a coupler property and not hard-coded. The command table sets writeProtected from a new restartsProtected flag, default true. For writes, I decide which tables count as configuration in the same shared rules header, isProtectedCouplerTable. I use that instead of a literal list in answer() so both files agree. The applied check then becomes rail nonzero, or not protected, or not a protected table.

For memory I switch to byte addresses throughout. setMemory puts word i at address + 2i, and the command table's debug read and write handlers step by 2 in the same way. The DebugWriteClips test's expected addresses must move with them, to 0x2002, 0x2026 and 0x2028. I also add configureCommands, which runs a caller's change on commands_ under the lock. This lets tests set echoOnRead and noValue without a setter per field. The MAC id order gets corrected alongside, and the query test expectation changes with it.

A new test should pin down several things. With restartsProtected false and a 400 ms silence, a read right after the reset times out. After waiting past the window, tables 98, 110 and 114 read zero, and the coupler is not protected. Once protection is switched on again, writes to tables 0 and 100 are acknowledged but not stored, while 98 and 110 take the new value.